The code that saves cfg.json has its own private routine for writing a file atomically, and other places carry their own copies of the same raw file-descriptor handling. The saved settings file also ends up readable by every local user, and the temporaries it writes carry per-call names. Settings saves should use the same atomic write as the rest of the app. cfg.json should be private to its owner, and no stray temporary should be left beside it.

Today `save_settings_file` calls a `write_file_atomically` defined in this file's anonymous namespace. It names a temporary as the file plus `.{pid}.{counter}.tmp`, opens it with mode 0644, and writes in a loop that retries on EINTR. It then fsyncs, closes and renames the temporary over the target, unlinking it on any failure. The same kind of plumbing is repeated elsewhere. The updater has its own `Fd` guard and hand-written write loop in `PartFile`, and more than one module defines its own `os_fail`. I am moving all of this onto one shared file-helpers header. It provides a move-only descriptor, `open_no_follow`, `write_all` and a shared `write_file_atomically`, and `os_fail` moves into the error header. This file then drops its POSIX and fmt includes and calls the shared function. `save_settings_file` keeps its signature and still passes `settings_to_file_text(cfg)`.

Swapping in the shared version changes what the file looks like on disk. The result is mode 0600 even when the old file was 0644. The temporary becomes a hidden `.name.tmp-<pid>` beside the target, and a bare relative name gets a `./` prefix. Because the per-call counter goes away, two writes of the same file from one process would share a temporary name. I still need to check whether settings saves are serialized. Tests should pin the mode, that only cfg.json remains after a save, the exact temporary path for absolute and relative names, and that a temporary left by a killed write does not break the next write of the same file.